While a long read runs with the scan progress notice up, the read and its progress reports happen on the interface thread, and the progress callback has to pump events itself to keep the windows drawn. This only half works: repainting depends on how often the read reports, and handling events from inside the read is fragile. I want the read to run off the interface thread. The windows should keep painting, user input should stay blocked, the latest progress should show, and an error in the read should still reach the caller. Scanner cancellation should also use the same cancel mechanism as the background jobs.

Today `AvanzamentoScansione::funzione()` hands the reading code a callback that updates the label and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The work itself runs on the interface thread. The windows are repainted only when the read happens to report progress, and every report re-enters the event loop from deep inside the read. Cancelling works in two separate ways. `LavoroDiFondo` keeps a `std::shared_ptr<std::atomic_bool>` and swaps it in `annulla()`. `ServizioScanner` keeps its own shared atomic and passes it to `Lavoratore`. That shared flag is reset with `store(false)` on every `scansiona`, so a new request clears a cancel that was meant for a scan still waiting or running.

I want to wrap the flag in one token type, `Interruzione`. Its copies share state, and it has `richiedi()` to raise it and `richiesta()` to read it. `LavoroDiFondo::annulla()` raises the current token and replaces it with a fresh one, which is what the atomic did before. `Voce` holds a copy, and `esegui` passes `const Interruzione &` to jobs that accept it. The scanner service makes a new token for each scan and captures it in the queued job. `Lavoratore::scansiona` stores it for the read loops. Cancelling then reaches only the scan it belongs to, and the next request cannot undo it.

For the waiting I am adding a free function, `eseguiAttendendo(lavoro, mostra, eventi)`. It runs the job on another thread and spins a local `QEventLoop` with the given flags until the job ends. It rethrows the job's exception on the caller's thread, which is why the source file needs `<exception>`. `AvanzamentoScansione` gets an `esegui(lettura)` in place of `funzione()` and calls this with `ExcludeUserInputEvents`, and `aggiorna` no longer pumps events. Progress crosses threads through a small holder that keeps only the latest counts. It posts at most one delivery into the event queue, however often the job reports, so a fast read cannot flood the queue. Because this path needs to post without any cancel token, I am splitting `Recapito::invia` into two overloads. The plain one only checks that the receiver is alive. The one that takes a token checks the token before posting and again when the call runs, and builds on the plain one.

I considered keeping `processEvents` and throttling it, but the windows would still freeze between reports, and the read would still run on the interface thread. I also considered a separate watcher class. A single function fits the existing `LavoroDiFondo` and `Recapito` pieces with less code.

There are some edge cases. Showing progress may itself run the event loop, for example through a modal dialog, so the delivery must be re-entrant: it should clear its "sent" mark before calling `mostra`. The holder is reached through `this` in posted calls, so it must outlive any pending delivery, or the receiver it posts to must go away with it. A report that arrives after the job has finished should do no harm. The other callers of `funzione()` and the `AvanzamentoLettura` type still need a look to move them to the new entry point.

Tests should check several things. Copies of a token share the raised state, and a fresh token starts clear. `annulla()` raises the token of a running job, while jobs queued afterwards see a clear one. `invia` with a raised token never runs the call. `eseguiAttendendo` returns only after the job ends, rethrows the job's exception, and calls `mostra` with the last counts reported. A cancelled scan ends with `EsitoScanner::Annullata` even after a second scan is asked for.